Every dimension kind (angular, linear, centre and any like them) carries its own near-identical copy of the same plumbing. That covers duplication, reading and writing its record around the shared style front and dimension text, and answering the record-size query from its own fixed body size. A fix to any of it has to be made several times over, and the copies can drift, for example a size that no longer matches what is written. I want that common behaviour in one place. Each kind should state only its own fields and its body size, with file format and results unchanged.

Today `CKvwADim2` has four hand-written pieces that match its siblings almost line for line. `OnDuplicate` calls `KvwNewDuplicate`, copies `m_rec` with `CopyRecord` and then calls `CopyDimTo`. `OnReadRec` copies `m_rec`, makes template and text strings, calls `ReadFront`, reads the kind's doubles and two bytes, checks `in.Ok()` and `ReadDimText`, and only then commits with `CopyRecord` and `TakeRead`. `OnWriteRec` pulls the version out of `MSGS_DocWriteRec`, writes the front, the fields and the text. `OnRecSize` returns `SharedSize` plus a file-local `kBodyFixed` of 82. The linear and centre kinds repeat all of this, with 74 and 97. Only the field list and that constant really differ by kind.

`CKvwDim` already answers for per-kind facts through `KvwDimKind` (type and two text ids). So the body size belongs there as a fourth member. The record-size handler can then live once in the base, and the kinds drop their `MSG_DocRecSize` case and `kBodyFixed`. The base's `Msg` has to route `MSG_DocRecSize` to its own handler, and that handler has to add the kind's `bodyFixed` to `SharedSize`. I still need to check that the base dispatch does this before the kinds stop handling the message.

For the read and write, I'd rather not push the field list down into a virtual method. The record types differ per kind, and the base would have to know each struct. Instead I'll write base templates that take a lambda for the kind's own fields. `ReadDimRecord` gets the record pointer and a body that fills a copy `r`. The base keeps the front, the `in.Ok()` check after the body, the text read and the all-or-nothing commit. The body no longer returns anything, because a short read shows up through `in.Ok()`. `WriteDimRecord` does the version lookup and wraps the body with front and text. Duplication becomes a template taking a pointer-to-member for the record, so each kind's `OnDuplicate` is one line. The base version also checks for a null copy, which the old per-kind code did not.

The write path now takes the style from the base's `m_style` rather than `r.style`. That is only equivalent if `m_style` points at the kind's `m_rec.style`, and I need to confirm where it is set before relying on it. On read, a failure anywhere must still leave `m_rec`, the template and the text untouched. The centre kind's reserved bytes and its point pairs stay in its own body lambda, so its layout does not move.

Tests should pin, for each kind, that the size reported for `MSG_DocRecSize` at a given version equals the bytes actually written. They should check that a write-then-read round trip restores the record, style template and text. A truncated record should fail to read and leave the object as it was. A duplicate should carry an equal record and its own copies of the texts.